When "Block suchen..." picks a block inside a superblock and the second program instance fails to start, nothing tells the user. The command should show an error message box in that case. It should also be possible to test the default start path with a program that does not exist.

Today Blocksuchen1Click, for a chosen block inside a superblock, resolves the superblock's file through FindFileInSearchPaths. It then either calls hooks.StartSecondInstance or falls back to StartDetachedProgram with {OwnProgramPath(), file}, and returns that result directly. A failed start only shows up as a false return, which the menu handler probably ignores. So the user clicks OK and nothing happens. I'll capture the start result and, when it is false, call form.MessageBox with message text 1244 and caption text 1002 and MB_ICONEXCLAMATION. I still return that result. The header comment needs to say that a failed start is reported and makes the command return false.

To test the real default path rather than a hook that just returns false, I'll add a ProgramPath field to TBlockSearchHooks. When it is empty, OwnProgramPath() is used, so normal callers are unaffected. A test should point ProgramPath at a missing program. It should then check that the command returns false, that exactly one box appears with those texts, and that the block list is back to 3 entries afterwards.